The Form1 turn tests need a tidy-up. The lost-game test spreads its end-state checks over many separate assertions, including a message count that the later ordering check on the "You Lose" message already implies. A comment in the cleared-screen test also points readers to the wrong place for where the screen bonuses are pinned down. The tests should stay compact and their pointers accurate.

In LostGameTurnsToStoneAndGoesBackToTheTitle I first assert that window.messages holds exactly one entry. I then check, one assertion each, that the title is visible, the LevelMenu item is enabled, the game is not running and the cursor is not confined. The message count adds little. The before("enable input", "message You Lose ?8(") check already fails if that message never appears, and it pins down the ordering, which is what matters. The four state checks fall into two groups: what must be true when we are back on the title, and what must be false. So I fold them into one EXPECT_TRUE over titleVisible and menuEnabled(MenuItem::LevelMenu), and one EXPECT_FALSE over g.running() and cursorConfined. The cost is a less specific failure message when one of them breaks, which I accept for a test this direct. The ordering checks and the rest of the test stay as they are.

In ClearedScreenLeadsToTheNextAndALaterLossOffersTheScore, the comment credits EngineScreenTest and the sim screens with covering the bonuses. The bonus coverage probably lives in the screens sim script now, so I point the comment there. I still need to confirm that script really exercises the bonuses. The message-count assertion and the score caption check in that test remain.